The JSON reader misreads some numbers. A zero written with an exponent, such as 0e5, comes back as an arbitrary value instead of zero. The json_roundtrip fuzz target found this. Separately, some numbers just past the double range currently have to be caught only after the conversion has turned them into infinity or NaN. I want every number in valid JSON read exactly and without depending on the locale. That covers zeros with exponents, negative zero and values that underflow to a denormal or to zero. Numbers beyond the double range should still be rejected. Integer handling must not change.

Unserialize runs RapidJSON's SAX reader in iterative mode with kParseFullPrecisionFlag. The TreeBuilder receives each number as an already converted double, int64 or uint64. Because that conversion sometimes yields infinity or NaN for numbers just beyond the double range, Double() currently rejects anything that is not finite. RawNumber() just returns false, since it is never expected to be called. The trouble is that the conversion itself is wrong in RapidJSON 1.1.0. A zero with an exponent like 0e5 or 0e-324 produces garbage, and no check on the result can recover the right value.

So I stop trusting RapidJSON's conversion. I switch the parse flag to kParseNumbersAsStringsFlag. The reader still checks each number against JSON's grammar, but it hands the text to RawNumber instead of converting it, and I do the conversion myself with std::from_chars, which is exact and ignores the locale. I could instead drop the full-precision flag or special-case zero in Double(). Either would only patch one symptom of a conversion I no longer trust, and the default mode is less precise. Once RawNumber handles every number, Double() can drop its isfinite check and just add the value.

Integers must keep their current types. If the text has no '.', 'e' or 'E', I try from_chars into int64_t and then into uint64_t, skipping the unsigned attempt when the text starts with '-'. This matches how Int64 and Uint64 are fed today, including the range check Int64 already makes. An integer too large for uint64 falls through to the double path, as it presumably did before. For doubles, from_chars reports result_out_of_range for both overflow and underflow and does not tell me which one happened. In that case I call strtod_l with a "C" locale built once through newlocale. An infinite result means overflow, which I reject, and anything else is the correct denormal or zero. Using plain strtod would depend on the process locale, which the existing tests around setlocale suggest is a real concern. This needs <locale.h>, <cstdlib> and <algorithm>. The trailing-NUL check after the parse stays as it is.

There are a few edge cases to get right. -0.0e100 must keep its sign. 1e-400 must become 0.0. 4.9e-324 must become denorm_min. 1.7976931348623157e308 must still be accepted, and the existing cases that round beyond the range must still be rejected. I also rely on RawNumber's text being NUL-terminated so that strtod_l stops where it should. RapidJSON documents this for in-situ and string streams, but the comment should state the assumption.

A new test should parse 0e5, 0e-324 and 1e-400 and check that each is a real_type equal to 0.0. It should check that -0.0e100 is zero with the sign bit set, and that 4.9e-324 equals denorm_min. The existing overflow-rejection test should keep passing unchanged.